The gauge planner reads positions, sizes, travels, needle pivots and scale points straight from gauge records, and these fields are untrusted 32-bit integers. Today it adds and subtracts them as plain ints: x plus width, one element's x minus another's, twice a pivot plus one. A crafted or corrupt record with values near the int32 limits overflows those sums, which is undefined behaviour and can produce garbage bounding boxes or picture sizes. The planner should handle any field values without overflow and still give sensible, bounded sizes. Normal gauges should plan exactly as before.

At present `GaugePlanner` works with raw record fields in int arithmetic almost everywhere. The bounding box gets `a->x + a->w` for every mouse area and `e->x + mw` for images. The neighbour searches compute `o->x - e.x` and `o->y - e.y`. The slider check takes `std::abs(m.travel_y)`. The needle code sizes a knob as `2 * p.pivot_x + 1`, and a needle as `p.pivot_x + ceil(reach) + 1` after casting to int. The button code clamps `a->x + a->w - e->x` as an int. Most of these combine two or three int32 values from the file, so values near INT32_MAX or INT32_MIN overflow before any clamp gets to act. `std::abs` of INT_MIN is also undefined on its own.

The cause is that the arithmetic happens in the narrow type of the inputs. Only the result is later converted or clamped. The smallest fix is to lift every operand into double before it meets another record field. The sum or difference of two or three int32 values is exact in double, so nothing is lost for real gauges. The comparisons against thresholds such as `kPartnerDistance`, 2.5 or 4 then give the same answers as before for in-range data. I'll add a tiny helper, `D`, that converts an int32 to double. That keeps each call site readable and makes the intent plain, rather than scattering `static_cast<double>` through already long expressions.

I considered clamping every field on read to some safe range instead. That would change geometry silently, and the clamp would have to be repeated for every record type. Using 64-bit ints would also work for the sums. But many of these expressions already mix in doubles (`dial.reach`, `cx`, `s.x1`), and `clamp_side` seems to take the double path already, so double is the natural common type. Plain comparisons like `e->x >= a->x` can't overflow, and I'll leave them as ints.

Pivots need a little more care because they are stored into `Picture` and reused. I'll clamp `pivot_x` and `pivot_y` to plus or minus `kMaxSide`. Then `2.0 * pivot + 1` and `std::max(p.pivot_x, 6)` stay small, and the `lever_like` test still behaves the same for ordinary values. Width and height for knobs, needles and buttons will be computed in double and passed through `clamp_side`, so a huge reach or a negative span cannot produce an out-of-range picture. For buttons the 10 to 48 clamp is kept, just done in double. The handle's vertical test uses `std::abs(D(...))`, which removes the INT_MIN case.

Some things I need to check: `s.x1`, `s.y1`, `cx` and `cy` are probably already double, so the guard and lever expressions only need the explicit conversion for clarity. `box_.add` must accept doubles without truncating, and I should confirm that it does. I should also confirm that `clamp_side` handles non-finite or very large inputs, since `dial.reach` from `hypot` of extreme differences can be large, though still finite. The guard's `s.y1 - e->y` is already a double expression, so it can stay as it is.

Tests should feed records with x, y, w, h, travel and pivot at INT32_MAX and INT32_MIN, plus scale entries at the extremes. They should run under a UB sanitizer and check that planning completes, that every produced width and height lies within the `clamp_side` range, and that knob sizes stay bounded when the pivot is clamped. A regression test on an ordinary gauge should confirm that the roles, sizes and box match the earlier results exactly.